When a rip ends, the main window shows a verdict: the AccurateRip summary plus where the rip log was written. Today the window decides on its own whether the user stopped the job, and finds the log by picking any report file whose name ends in ".log". Both are guesses that can drift from what the job did. The verdict should rest on what the job itself recorded. A stopped rip should show no verdict. The log line should name the log the job actually wrote. And when no track could get an AccurateRip answer, the summary should not read as "0 of N accurately ripped".

Right now CMainFrame keeps its own m_ripStopped. StartRip clears it, and WM_RIP_CANCEL sets it, but only while IsRipping() is true. OnRipFinished reads it to decide whether to call RipVerdictText at all. So whether the user stopped the job is tracked in the window, apart from the job's own cancel flag, and the two can disagree. RipVerdictText also scans ReportFiles() for a name ending in ".log". That works only as long as the log keeps that suffix and nothing else in the list has it.

The job is the one that knows both facts, so I'm asking it. RipJob records its cancel flag as the run ends, just before it clears m_running. It exposes that as WasStopped(), which stays false while a job is running. It also keeps the log's path as LogFile(), set only when WriteRipLog succeeds and cleared in Start. With that, the window drops m_ripStopped from the header, from StartRip and from the cancel handler. The cancel handler still calls Cancel() and EndJobBox as before. RipVerdictText adds the log line only when LogFile() is non-empty, so turning off writeLog, or a failed log write, gives no line instead of a wrong one. The unreachable-database wording lives in AccurateRipSummaryText, and RipVerdictText passes it through unchanged.

Tests should pin down these cases:
- A cancelled job shows no verdict.
- A completed job with a log names exactly that path.
- A job without a log shows the summary only.
- A stopped run followed by a full run shows the verdict the second time.
- A run where every track got kNotReachable shows the unreachable message.